The passwords page is hard to use from the keyboard. There is no way to search the entry list. Copying the password says nothing, whether it copied or not. Ctrl+C in a password box does not copy the entry's password. Tabbing into a field low in the editor can leave it partly off screen. Generate always makes the same kind of password, and the editor gives no sense of how strong a typed password is.

Wanted:
- a labelled search box above the list (Ctrl+F);
- copy keys for the password and user code (Ctrl+C, Ctrl+B) that report the outcome in the status bar;
- remembered length and symbols choices for generated passwords;
- a strength reading under the password;
- a sensible Tab order.

Today the splitter holds the entry list directly as its first widget. The editor grid puts the confirmation, notes, expiry, web site and email boxes on rows 4 to 8, and the stretch goes on row 9. The copy button calls copyPassword. That function puts the password on the clipboard when the box has text and otherwise does nothing, and it tells the user nothing either way. generate calls GeneratePassword with no arguments, so the length and alphabet are fixed. eightRowsHeight measures only the tree: its header, eight rows, the scroll bar and the frame.

For the search box, I wrap the list in a plain container with a vertical layout. A labelled row ("Searc&h", with the box as its buddy) goes above the list, and the container goes into the splitter where the list used to be. That changes what the splitter's first widget is. eightRowsHeight then has to add the search box's size hint and the container layout's spacing, or the list will keep fewer than eight rows visible. I also clear the search box in forgetProfile, so a new profile does not open already filtered. Searching refills the list, but the editor keeps its entry and any edits. The keys file handles that, along with updating Delete and Show when the chosen row drops out of the list.

The strength reading goes on its own row under the password row, fed by the password box's textChanged. The generator options become a row of their own after the confirmation. I renumber the rows beneath them and move the row stretch down to 11. The options row's label, "Generated len&gth", should have the length spin box as its buddy. addRow probably gives the label the object name I pass, so I look it up by "lblLength" and guard against not finding it. The spin box also gets an accessible name. generate then passes the row's options to GeneratePassword.

Tab order needs care. I want confirmation to stay one Tab after the password, so the copy button comes after the confirmation, then the length box, then the symbols check box, then notes. The copy button is an auto-raised tool button, so I give it strong focus and an accessible name so keyboard and screen-reader users can reach and identify it. copyPassword becomes a call to the shared copy routine. That routine reports "copied", "no password" or "choose an entry first" in the status bar, and never the secret itself.

Two event-level fixes are needed. First, a focused password or confirmation box would take the Copy key sequence for itself through ShortcutOverride, and the window's Ctrl+C would never fire. I install the page as event filter on both boxes. At the start of eventFilter I ignore that override and report it as handled, so the window's shortcut wins. Second, QScrollArea::ensureWidgetVisible only keeps a box's cursor in view. So I remember the editor scroll area and connect QApplication::focusChanged to a routine that scrolls the whole focused box into view. When the box is taller than the view, its top goes first. The routine must ignore null targets and widgets outside the editor, because the connection sees every focus change in the application.

Tests should pin down several things:
- the Tab sequence from confirmation through the copy button, length and symbols to notes;
- eightRowsHeight including the search row;
- generate honouring a chosen length and the symbols setting;
- the status text for each copy outcome, including an empty entry;
- Ctrl+C pressed in the password box reaching the window's copy action;
- a search keeping the editor's entry and disabling Delete and Show when that entry's row is filtered out;
- forgetProfile emptying the search box.